When a checked address carries a password (user:password@host), the URL checker shows and logs it in full. The password turns up in the debug log, in the result text shown to the user, and in the label of the result dialog. Error messages from the network layer often quote the address too, so the password leaks there as well. The password should appear masked everywhere the address is shown or logged. Clicking the link should still open the address as written. Separately, when a proxy is in use and the connection fails, the message should say that the proxy failed and name it. Today it reads as if the checked address itself was unreachable.

Today `run()` builds `urlText` straight from `m_Url.toString()`. That string goes into every qDebug line. On failure, `reason` is taken from `reply->errorString()`, sometimes with `m_sTlsFailure` appended. Qt's messages often embed the URL, so a user:password address leaks through both the log and the reason emitted to the UI. The dialog code also escapes `resource.url` directly into the label and the href. The fix needs one place that produces a displayable form of the address. I'll add a static `displayText(const QUrl&)`, public because the dialog needs it too. It returns the URL unchanged when there is no password; otherwise it returns a copy with the password set to "****".

Masking the URL I print is not enough, because the error strings come from the network layer and I don't control how they spell the address. So I'll add a private `masked(QString)`. It replaces each plausible spelling of `m_Url` with the display text: `toString()`, the Latin-1 form of `toEncoded()`, and `toDisplayString()`. Stripping the password from the URL before the request isn't an option, because the request needs it. I apply `masked` to the logged errorString and to `reason` once, after the whole if/else chain. That covers every branch, including the TLS and too-large cases, without touching each one. An edge case is a network message that spells the URL some other way; my three forms probably cover what Qt produces, but it is worth checking. When the password is empty, `masked` returns early so ordinary text is untouched.

For the proxy message, I'll add a `usesProxy` check. It counts a proxy as real only when its type is neither NoProxy nor DefaultProxy and its host is non-empty. I'll also add `isConnectionError`: connection refused, remote host closed, host not found, timeout, and the whole proxy error range from ProxyConnectionRefusedError to UnknownProxyError. When both hold, the reason becomes "The proxy host:port failed: " plus the error. This branch sits after the TLS branch, so certificate explanations still win.

In the dialog, the label and href take the escaped display text. The link then can't carry the real address, so `linkActivated` connects to a lambda that passes the captured `resource.url`. That means `onLinkActivated` no longer depends on the href text. Tests should check several things. `displayText` masks only when a password exists. `masked` rewrites encoded and plain spellings inside a message. A proxied connection refusal names the proxy host and port. A direct failure keeps the plain error string.